The search bar's two searches have no test showing that they read rows the same way the ordinary loads do. One is the person-list search, LoadPersonListBySearcher; the other is the grid-page search, LoadPageRowsBySearcher. If a search builds its rows differently, the user sees a row change form or content just because it was found rather than loaded. Wrong units or persons could also leak in. I want a regression test that pins the result: a found row is the same as the loaded row, the scope is the current unit or person, and a search that finds nothing leaves the table empty.

Today the list is read by LoadPersonList for a unit, and a person's page tables are read by LoadPersonData. Alongside these, LoadPersonListBySearcher and LoadPageRowsBySearcher take a TQueryConfig plus the current query info and fill the same TQvPersonTable. The searches probably assemble their own statement from the conditions. So there is room for them to drift from the loads in column order, in value formatting, or in which rows count as belonging to the unit. Nothing in this test file compares the two paths directly. That comparison is what I want to add.

The cleanest check is to use the loads as the oracle. I load the unit's list first and keep its Columns and the row for P2. Then I run a search and require the same Columns and exactly that row back. This is stronger than asserting field values one by one, because any difference in formatting or column set shows up. The data needs a few traps. P2's a01 row carries unitID ORG1, so the organisation's persons must still count as the unit's. A third person in U2 has the same name 乙, so a search on A0101 must not cross units. P2's row also has the date 1899-12-30, an odd value whose formatting has to match whatever the load does. I pass curInfo with ORG1, U1 and P1 so the current person is not the one found. That shows the list search is scoped by unit, not by person.

The condition should work both on the list's own table and on another table of the person. That means a01 by name, and c01 by school with 三中 belonging only to P2. Both must yield the same single row. I build the conditions with a small lambda to keep this short, and I use SCOPED_TRACE so a failure says which table it came from. A search that matches nothing, 无, should return false and leave Rows empty, not keep stale rows.

For the grid, I load P2's data and expect two c01 rows. Then I search for 三中, which must return only the second row, with the grid's columns unchanged. Searching 一中 is the real edge case. That row exists in U1, but it belongs to P1, so the grid search must return false and empty the grid. This shows the search is limited to the current person's rows on the page's first table.

Elsewhere, the editor tests repeat the same setup twice: they add C0101 and C0106 to the grid page and give G1 and G2 values. That belongs in a fixture helper that also clears the pages. The copy-into-search-bar test can then set its C0107 values separately afterwards. If the new test fails, the fix goes in the search reads, so that they share the loads' column and row building. The test should not be adjusted to fit.